The gigabit controller's [nicN] pci_bus lookup, which turns a bus name into its STATUS bits 15:11 value, can only be used inside the gigabit block. The first-generation 10 GbE family reports its bus in the same bits and needs the same names, checks and error message. It should not keep a second copy that could drift.

Today the gigabit block's Make walks a private kBuses table of name and bits pairs, matches board.Text(section, "pci_bus") and passes bus->bits to GigabitBlock. If nothing matches, it writes an error built from board.Where plus "pci_bus must be pci33, pci66, pcix66, pcix100 or pcix133" and refuses. The table and loop sit in that file's anonymous namespace, so the 10 GbE block cannot reach them. I'm moving the table into the PCI-era file and exposing one function, GigabitPciBusBits, declared in gigabit_pci.h. It takes the board and section and returns the bits through a pointer, or false with the error. That keeps the values, the accepted names and the message in one place. Copying the table into the other block would be the alternative, and it is the drift I want to avoid.

Make in the gigabit block then calls the function and passes the plain uint32_t through. The header needs <string> and a forward declaration of Board. The pci_bus key's help text should mention family tundo. A test should pin each of the five names to its bits (0x00, 0x01, 0x06, 0x0E, 0x16), and check that an unknown name fails with the same message as before.